On the level-select screen, a locked level button does nothing when the player points at it. There is no hand cursor, no hover and no explanation, so the player can't tell why the level won't start. Hovering a locked button should show a short tooltip that names which level must be won first. Zones and levels should be numbered from 1, the same way the screen numbers them.

Today MenuImageMouseMove only looks at buttons from 0 to MaxLevel. It walks LevelButtons (top-left corners, then bottom-right corners at kLevelCount + i) and sets HoverLevel to the first button whose interior holds the point. Buttons beyond MaxLevel are never hit-tested, so nothing can tell that the pointer is over a locked level. I'll pull the hit-test out into a function that checks all kLevelCount buttons, locked or not, with the same strict bounds, so borders still don't count. Hover then keeps a button only when it is at or below MaxLevel, which leaves the current hover and cursor behaviour as it is. A second helper returns the button only when it is above MaxLevel. Reusing one hit-test is better than copying the loop, because the hover and the tooltip can't then disagree about where a button's edges are.

The hint text names the level before the locked one, as a zone and a level, using kLevelsPerZone and counting from 1. Level 0 is never locked, so a negative "before" can't happen. The table view has to handle QEvent::ToolTip, only while the menu image is visible. It should show the tip with the button's rectangle so the tip stays put inside that button, and hide the tip elsewhere. Tests should check both edges of a zone in the hint, that border pixels count as no button, and that hover still ignores locked buttons.